The CLI send tests have to build and run on Windows as well as POSIX. Right now one test sets XDG_CONFIG_HOME through setenv and unsetenv so that the saved settings are read from a temporary directory. Windows has neither of those calls, and it keeps its settings in the registry, which does not follow that variable.

The test SavedSettingsGiveThePortAndItsLine sets XDG_CONFIG_HOME to a temporary directory with ::setenv. It checks that the saved settings supply the port and its line, then calls ::unsetenv and removes the directory. On Windows those calls do not exist, so the file probably does not compile there. Even if the environment call were swapped for a Windows one, the settings come from the registry, and XDG_CONFIG_HOME does not send registry reads anywhere else. The test would then read or overwrite the real user settings.

I'm excluding just this test with an #ifndef _WIN32 guard and a brief comment on the reason. The rest of the port work handles POSIX-only tests the same way. WriteHeldByCtsEndsWithStatus1 does not depend on the settings file, so it stays and keeps running on every platform. A Windows version of the settings test would need a separate way to redirect the registry, and that belongs in its own piece of work. On POSIX, the guarded test itself is left as it is.